Scripts name scene files the way their original desktop did, with backslashes between folders and in any letter case. Engine::loadTvf passes the name through unchanged, so those scenes fail to load on case-sensitive, slash-separated filesystems. A script's scene path should find the scene file as it did on that desktop.

Right now Engine::loadTvf builds a std::filesystem::path straight from the script's string. It changes into the parent folder, keeps the filename, and hands that to the reader. On a case-sensitive system a name like "Scenes\Room.TVF" has no parent path at all, because the backslash is part of the name, and the case may not match what is on disk. The change of directory then never happens and the reader's open fails.

The same name handling is going into base/FileNames.h and is being applied across the readers: TgaReader, ImageList, ScriptManager and TvfReader's opens, plus the AVI source. Here I can't use openFileNamed, because loadTvf needs the real directory to change into, so textures inside the scene resolve beside it. I run the path through resolveFileName first and then split that result. The include of resources/Resources.h goes, which is probably unused here now, but I still need to confirm the build. A test should load a scene named with backslashes and the wrong case and check that it and its textures resolve.